When a large library starts up, listing the covers folder runs on the main thread. With a hundred thousand covers, this freezes the window just after it first shows. The listing and the walk over the saves should leave the UI responsive. Covers kept or deleted while the listing is in progress must not be lost.

The fake disk in the Curator tests is where I start. Its names() passes straight through to the live disk. Curator::keepMissingCovers is going to list the folder on a worker thread when the disk reports listsOnAnyThread(). The fake therefore has to be able to say yes, and it needs a way to hold a listing open partway through. I give it an onAnyThread flag, returned from its listsOnAnyThread override. I also give it an afterListing callback, which runs on the listing's thread once the live disk has read the folder and before the result is returned. A test can block in that callback on a semaphore while the main thread keeps one cover and deletes another. Then it releases the gate.

Both flags must be set before a listing starts, because the worker thread reads them without a lock. The failListing path still returns early and never reaches the callback. The test needs to pin down two things. After the gate opens, the present covers are exactly the listed one plus the one kept meanwhile, and the deleted one does not come back. The cover kept meanwhile is fetched only once, by its own keepCover call, so the older listing does not start a second fetch.